The script watchdog starts its background thread as soon as it is first constructed. If the thread cannot be created, for example because the process has hit a thread or memory limit, the failure is not handled and probably takes the whole process down before any script runs. Instead, the engine should keep running without the watchdog. It should log once, with the reason, that scripts will not be stopped (no time limit, no quit signal, no closed window) until the thread can start. It should then try again later, so the watchdog turns on as soon as a thread can be made.

Today the `ScriptWatchdog` constructor creates a `std::thread` running a lambda that holds the whole watch loop, then detaches it. The loop waits on `s->wake` for `kTick` and notices quit signals and a closed window. It decides whether a reason to stop script exists and raises the interrupt through `JS_RequestInterruptCallback` and `cocos2d::WorkInterrupt::raise()`. `std::thread` reports a failed start by throwing `std::system_error`. Here nothing catches that, so the exception leaves the constructor and, through `instance()`, reaches whoever first touched the watchdog. That is `attach` or a `CallWatch`, and the process probably ends there.

I will move the loop body, unchanged, into a free function `watch(ScriptWatchdog::State*)` in an anonymous namespace. `popStretch` already takes `ScriptWatchdog::State*` at namespace scope, so the type is reachable. The constructor will only allocate `State`. A new `startThread()` member will do the start through `cocos2d::startThread` from `base/lv_threads.h`. That helper returns false and fills in a reason string instead of throwing. The same helper is being adopted by the console, the file server, the debugger server, the texture cache worker and `openURL`, so every thread start in the project fails the same way. On success the thread is detached, as before.

I want retries, so the question is where to make them. The constructor runs only once, and without a thread nothing periodic exists to retry from. The places that matter are `attach`, which is where watching begins, and the outermost `CallWatch`, because every watched call starts there. In `CallWatch` I check `s->running` before calling `startThread()`, so once the thread runs the cost is one flag test per outermost call. `running` and `failing` live in `State` but are used only from the main thread, and the watchdog thread never reads them, so they are plain bools and not guarded by the mutex.

Edge cases. The log is written only on the transition into failure, because `failing` suppresses repeats, so a failing start on every call does not flood the log. `failing` is cleared on success. Once running, the thread never ends, so it will not log again. While the thread is down, `pushStretch` and `popStretch` still keep the stretch stack. When the thread finally starts it sees a consistent stack. A quit that arrived before the thread existed is still honoured: the loop reads `g_quitSignal` and `g_windowClosed` on its first tick and dates the quit from `g_quitTime`, falling back to now only if that is zero, so the grace period is measured from when the quit actually happened. I need to check that `s->thread` left non-joinable after a failed start does no harm. The helper probably leaves it default-constructed.

Elsewhere, the header needs `startThread()` declared, and I have to confirm that `State` stays reachable from the anonymous-namespace `watch`. The file needs `base/CCConsole.h` for `cocos2d::log` and `base/lv_threads.h`. I should also look for any other path that enters script without `attach` or `CallWatch`, since it would not trigger a start.

A test should make the helper fail on demand. Then attaching and running a watched call must not throw, exactly one log line must appear however many calls follow, and no interrupt must be raised. After the helper is allowed to succeed, the next outermost call should start the thread with no further log. A script that exceeds its limit should then be stopped, and a quit signalled while the thread was down should be acted on with its original time.